Several source lines run past the column limit the rest of the code keeps to, mostly long function signatures. There is also a stray doubled blank line before createEditor. Reflow these to match the formatter's style so diffs stay clean and formatting checks pass, with no behaviour change.

In this file the definition of blockTruePeak puts the detectors vector, the buffer, and then numChannels and numSamples on two lines, and the first line is too long. Between buildEngineSettings and createEditor there are two blank lines where one is enough. Nothing here is a logic problem. The code just doesn't match the formatter's line width. The same kind of drift probably exists in the declaration of blockTruePeak in the header, and in DynamicsEngine, MeterHistory and the tests, so those need the same treatment together.

I am breaking the signature after the detectors parameter and again after numChannels, and keeping the noexcept and the parameter types unchanged. Hand-tuning it some other way would just get rewritten the next time the formatter runs. The body of blockTruePeak stays as it is. No new test is needed. The existing suite should still pass unchanged, which confirms there is no change in behaviour.